Across the game code, `game.state` and `pause_menu.kind` are compared against bare numbers like 1, 2 and 4. The reader has to remember what each number means, or look it up in a comment on the struct. The ranking and result code is one of the worst spots: a stage-clear check and the name-entry save logic hinge on these numbers. I'd like these checks to read by meaning, with no change in behaviour, so mistakes are easier to spot.

This file decides what gets recorded at the end of a game, using raw integers. `rank_stage` returns `RANK_STAGE_CLEAR` when the mode isn't practice (`game.mode != 2`) and either stage 2 ended with `game.state == 4` or stage 3 has `pause_menu.kind == 2`. `result_in_play` drops a pending registration unless `game.state` is 1. `result_post_game` resets `game.state` to 0 on the way back to the title. `rank_name_entry` sets `save.state` to idle for state 1 and to the replay-open flow for state 4. The only place those numbers are explained is the comment on `game_t`, which lists 0 as menus, 1 live, 2 replay, 3 demo and 4 ending. For the pause-menu kind there is no explanation in this file at all.

Named constants for the game states belong next to `game_t`, and the pause kinds come from the pause-menu header. This file then uses them in place of the literals. I'm not going to turn this into an enum class or reorganise the logic. `game.state` and `game.pause` stay plain ints, and other code compares `game.pause` with `>=` and `<=`. The values have to stay exactly the same. `game.mode != 2` is out of scope because it is a separate field. Other subsystems, such as fade, play, record and music, and their tests need the same substitution. The existing ranking tests for the post-ending name-entry flow and the return to the title should still pass unchanged, apart from using the names.